The element-wise arithmetic operators (+, -, *, .*, ./, .^) run on a single thread, so large arrays leave the other cores idle. They should spread their work across threads, but only when each thread gets enough elements for the split to pay off.

Today each of these operators is a BinaryOperation constant that carries only a name and its error codes. The element loops run on one thread no matter how big the array is. The loop helpers in the shared header are gaining a per-thread threshold, and BinaryOperation is gaining a per_thread field. So every operation has to say how many elements a thread needs before it joins the loop. I give that number here, per operation, rather than using one global cutoff, because the cost per element differs a lot.

Add, subtract, multiply and the element-wise multiply and divide are a few instructions each, so they take kInlineElementsPerThread (1 << 17). Element-wise power calls std::pow in the Power functor, a library call, so it earns threads much sooner and takes kCalledElementsPerThread (1 << 13).

Plain `*` may not be element-wise at all, so I still need to check how kMultiply is dispatched before trusting the inline figure. The code that reads the new field and passes it into combine_elements also needs a look.

A test should check that results are identical below, at and above each threshold. It should also cover a count that is not a multiple of kElementGrain, so the tail range is computed too.